Every dialog derived from DialogWindow declares and writes its own Create(HWND owner) that just forwards a window class, caption and design size to a protected helper. This boilerplate is repeated per dialog and easy to get wrong. Dialogs should only state those three facts and inherit a shared Create.

Today CreateTriggerDialog::Create, like CreateIndexDialog::Create, calls CreateFrame with L"DorvelCreateTriggerDialog", text::kCreateTriggerCaption and the width and height of model::kCreateTriggerSize. Nothing else happens in it. The only things that differ between dialogs before BuildUnits runs are the class name, the caption and the design outer size. I want to move those into DialogWindow's constructor as a small Frame value (className, caption, model::OuterSize). The base then owns a public Create(HWND) that does the create-hide-build-show-focus sequence itself. I prefer this to making Create virtual or passing the values at call time, because the values are constant per dialog and fit naturally in the member initializer. The base header then needs model/DialogLayout.h.

Every subclass must switch to the new constructor and drop its own Create declaration and definition, and CreateFrame disappears. Callers still call dialog.Create(owner), so they should not need changes. The caption moves from std::string to const char*, so the text constants must still convert. A test should check that each dialog still opens with its caption and design size and with focus on FirstFocus().